Two parts of the tear-line and section-id code rely on claims that the tests never check. First, tags that users paste in can hold commas, comment closers, every kind of line break, wide spaces and text that looks like a marker. Once normalised, such tags should still produce a single-line marker that parses back to the same date, id and tags. Second, the 8-character section id is drawn from random bytes with bytes 248–255 rejected. That rejection, and what happens when the random source fails or returns nothing, cannot be exercised deterministically today. Both claims need pinning down.

Today `SectionId::generate()` fills eight characters from the 62-letter alphabet. It calls `Crypto::randomBytes(16)` in a loop and keeps only bytes below 248, which is the largest multiple of 62 that does not exceed 256, so each index is equally likely. The comment says this, but no test can see it. The byte source is hard-wired, so a test only ever gets real randomness and cannot tell a skipped byte from a byte folded with a modulo. There is also a quiet failure mode. If the source ever handed back an empty batch, the `while (out.size() < kLength)` loop would spin forever instead of failing.

I'll split the draw in two. A new `generateFrom` takes the byte source as a `std::function<QByteArray(int)>`, and `generate()` just passes `&Crypto::randomBytes`. Every production caller keeps using `generate()`. The header gets the declaration plus the `<functional>` and `<QByteArray>` includes. Inside the loop, an empty batch now throws `Crypto::CryptoError`, which matches the documented rule that `generate()` throws when the random source fails. I prefer injection to a mockable global or a seeded generator: it keeps the secure path unchanged and lets a test feed exact bytes.

The deterministic test feeds a first batch made up entirely of bytes in 248..255, so nothing from it should be used. The second batch mixes values near the boundaries: 0, 61, 62, 123, 247 and 186, which wrap to A or 9, then 249 and 250, which must be skipped, then 1 and 2. The expected id is "A9A99ABC". The lambda counts its calls and falls back to `batches.value(calls++)`. If the draw asked a third time, it would get the one-byte `ff` batch, which is rejected, and then an empty batch, which throws. Asserting `calls == 2` therefore pins that the loop stops once eight characters are kept. The test also checks that the requested count is positive. Two more cases check that an exception from the source propagates and that an empty return throws `CryptoError`. Neither may be swallowed or retried.

For tear lines, I want a property-style test rather than more hand-picked cases. It builds tags from a piece list that includes ",", "-->", "<!--", "\r\n", U+0085, U+2028, U+2029, tabs, U+3000, no-break spaces, " tags=", " id:Ab3dE5gH", a ZWJ emoji sequence and a combining accent. It runs 500 rounds from a `QRandomGenerator` with a fixed seed, so failures reproduce. Each round normalises the raw tags with `TearLine::normalizedTags`. Two of every three rounds also use a generated id, and the date steps by just under a day from `kMarch1At8`.

The properties to pin down are these. The marker contains none of the five line-break characters. Every normalised tag is non-empty, is already trimmed, and contains neither a comma nor "-->". `TearLine::parse` returns the same date, id and tags. Normalising an already-clean list leaves it unchanged. The test puts the marker in `SCOPED_TRACE`, so a failure shows the line that broke.

Counts range over 0..5 tags and 1..6 pieces per tag, so empty tag lists and all-whitespace tags, which should normalise away, are covered as well. Nothing else in the model needs to change for these tests. If the hostile-tag test fails, the fix belongs in `normalizedTags` or `marker`, not in the test.